Grid cells can be filled from a printf-style format passed in code, but not from a format kept in the program's own STRING resources. That forces callers to look up the resource text themselves before formatting. I want cells to be set directly from a STRING resource id plus arguments, returning false and leaving the cell untouched when no resource with that id exists.

Today SetItemTextFormatted does everything inside its own variadic body. It starts the va_list, copies it and measures the length with vsnprintf on the copy, fills a std::string with a second vsnprintf, ends the list and calls SetItemText. A resource-based entry point needs the same formatting but with a format looked up at runtime. So I am moving the body into a private SetItemTextV that takes a std::va_list. Both public functions will own va_start and va_end, and the helper keeps only the va_copy it already makes. I am splitting it this way rather than copying the formatting code into a second function.

The new function asks CResourceRegistry::Find for the "STRING" entry with that id. If there is none, it returns false before touching the cell. Otherwise it passes format.data() as the format. That relies on the registry's bytes ending in a zero byte, and I'll note that in a comment. The format is no longer a literal, so SetItemTextV gets the format(printf, 4, 0) attribute and the new function gets no check. The header also needs <cstdarg>. Tests should cover three things: a real resource formats correctly, an out-of-range cell returns false, and a missing id returns false while leaving both the text and the modified flag unchanged.